The 12-cell and 13-cell slider builds each repeat the same block of code. That block hangs the decrement button, increment button and knob strip pieces on their part transforms with their current states. The copies can drift apart, so this should live in one place on the base slider, with the output unchanged.

Right now XC_GUI_SLIDER12::build and XC_GUI_SLIDER13::build both fill in the same pieces in the same way. Each sets pieces.cells to its cell count (12 or 13), gathers decrement_transform, increment_transform and knob_transform into a three-entry array, and gathers decrement_state, increment_state and knob_state into a second one. Each then calls pieces.make_cell_pieces with the strip, the slider's transform and the cell width and height cast to int32_t. All of those members already belong to XC_BASESLIDER, so the shared step fits there as a protected helper. The helper takes the pieces, the strip, the cell count and the float cell sizes. I forward-declare XS_STRIP_PIECES and XC_TEXTURE in the header so it does not have to pull in the strip-pieces header. The .cpp file includes that header instead.

The subclasses still need the int32_t width for body and fill columns, so each keeps a local w. Only h becomes unused there. The int32_t casts move into the helper, which applies them to the same float values, so the rounding stays the same. The cell count stays a caller argument, not a virtual, because the builds hand it in directly. A test should check that the 12- and 13-cell sliders produce the same pieces, states and placements as before.